The test sources are not laid out consistently. Some long expectations and lambdas run far past the usual line width. Some continuation lines sit at odd indents. There are stray blank lines, and short calls are broken across lines for no reason. The test code should be brought to one mechanical layout across the test files, so that diffs stay about behaviour rather than whitespace and reviewers read every file the same way. No test meaning should change.

In this typed-list test file, several byte-string literals are written as two adjacent literals on one long line. One example is "A\x03\x00L\x01\x00TC\x06\x00PDFBOXN\x01\x00" followed by "5", with an explicit length of 20. The case table in LimitsDamagedAndForeignFiles packs a name, a std::string built from split literals, and an element count onto single lines. There is also a doubled blank line after the using-directive. Other test files show the same drift: long lines, mismatched continuation indents, and lines split when they would fit. That points to one formatter run over the test tree rather than hand edits.

The adjacent-literal splits are there on purpose. A hex escape like \x00 would otherwise swallow a following hex digit such as the "5" or the "abc". So the layout change must keep each split exactly where it is and only move the pieces onto their own lines. The explicit lengths (20, 6, 8, 13, 10) also stay, because the strings contain NUL bytes. I won't merge or rewrite any literal by hand. The formatter's wrapping is what I accept, even where it stretches a short case over several lines. Fighting it locally would just reintroduce drift.

Nothing behavioural changes. The byte contents, lengths and expected element counts must come out identical. The existing tests are the check: they should pass unchanged. Re-running the formatter afterwards should produce no further edits.